Line edits on a form show their selection highlight even when another control has focus. On the platform we mirror, only the focused edit shows its selection, so forms with several edits look wrong. Separately, window shortcuts such as Ctrl+D, Ctrl+F4 and Alt+C do not work while a line edit has focus, because the edit keeps those keys for itself. On X11, for example, Ctrl+D deletes a character instead of firing the window's command. Only the focused edit should show its selection, and Ctrl/Alt shortcuts should reach the windows. Clipboard and editing keys should still go to the model.

Right now `ShowTextAndSelection` copies the model's selection into the `QLineEdit` whenever the selection length is non-zero. It does not check whether that control is the form's active control, so every edit with a selection shows it. `FocusChanged` only calls `SyncFocus`, so the edit that just lost focus is never refreshed and keeps its highlight. I want the selection shown only when `form_` exists and `form_->ActiveControl()` is this control. Otherwise the edit gets just the caret. The model's selection stays as it is; only its display changes. This way the selection comes back when focus returns.

To hide the highlight on the edit being left, the view has to remember which control it last showed as focused. I'll add a `shown_focus_` member. In `FocusChanged`, if it differs from the new active control, I refresh the old control before updating it and calling `SyncFocus`. I probably also need to check that a stale `shown_focus_` cannot outlive its control.

For keys, the `ShortcutOverride` branch currently accepts anything matching `QKeySequence::Delete`. On X11 that binding includes Ctrl+D, so Ctrl+D ends up in the edit instead of the window shortcut. I'll test `key() == Qt::Key_Delete` instead. After the clipboard and editing checks, any key with Ctrl or Alt is ignored and the event filtered, so the edit never claims it and Qt passes it to shortcuts. I considered listing the specific window shortcuts, but a general Ctrl/Alt rule holds up better as more commands are added. Copy, cut, paste, select-all, undo and redo are checked first, so they still reach the model.

With Ctrl+F4 no longer taken by the edit, the main window can drop its own `QShortcut` and rely on the subwindow's system-menu Close. Tests should cover these cases. Two edits each hold a selection, and only the focused one shows it. Moving focus clears the old highlight and restores it on return. Ctrl+D in an edit triggers the window command and leaves the text alone. Delete still edits through the model. Ctrl+F4 closes the subwindow.